When a transfer or delete fails, the task does not tell a lasting failure from a passing one. A listed-name server delete treats every failure as final, so a cut connection is never retried. Other deletes and uploads retry or report plain errors even when the server has refused for good. Failures should be judged the same way on every path. A task that has failed for good should be left alone when its node runs again.

Today FileTransferTask::Run has a special branch for server deletes by listedName. Any exception there, unless the task was cancelled, becomes NotifyRefused and ends the task, on the theory that the listed bytes cannot come out differently next time. Yet a dropped connection is just as passing there as anywhere else. A repeated delete is harmless, because a server that already removed the file accepts the second request too. Meanwhile the other delete paths and the CRunException catch always call NotifyError, and Upload keeps retrying until failures.GivesUp, even after the server has refused outright.

I'll move all deletes into one private Delete() and let the catch decide with IsLastingFailure and IsCancelled. Upload should also rethrow lasting failures at once. For server deletes, the message should name the file, using FromCp936Shown for listedName. A public refused flag, set both for the up-front refusal and for lasting failures, lets the job skip the task on rerun like done. The rerun code probably still needs checking to honour it. MirrorFileTask gets the same treatment. Tests should check that a cut listed delete is retried, that a refusal sets refused, and that a cancel is not reported as a refusal.